If the watched directory is deleted or moved away on Linux, the monitor silently goes on watching nothing. Later reads would block for ever, and asking to watch the same path again after it is recreated does nothing. The loss should be logged, and a later Watch of that path should start a fresh watch.

On Linux, CDirectoryWatch's Read() decodes inotify events and adds watches for new subdirectories. When the root itself disappears, the decoder's update already carries bRootGone, but Read() drops it. The watch then follows an inode that is no longer at szRoot. Windows never meets this case because it refuses to delete or move an open directory. So I keep the flag in SState, set it when an update reports it, and clear it in Open(). I expose it through a const RootGone() rather than a new EResult value. That way Read() still returns Changes, and the batch that came in with the removal still reaches the caller.

The monitor's watch thread has to check RootGone() after each batch. If it is set, the thread logs a "Failed to monitor directory" error with file-not-found text and leaves its loop. It also records the fact in an atomic flag on its holder. The owner keeps the holder, so Watch() can skip its same-path shortcut once that flag is set, and StopWatch() drops the holder.

A test should delete the watched directory and wait until the log entry appears. Then it recreates the directory with a subdirectory, calls Watch again, creates a file there, and expects "added again/new.txt".